When the image table cannot grow, the out-of-memory error for adding an image is raised while the table's lock is still held. That error's box waits for the user, so any other image lookup or addition stalls until it is dismissed. The error should be reported without the table locked.

Right now `add_image` takes a `std::lock_guard` on `state.lock` for the whole function. If `push_back` into `state.slots` throws `std::bad_alloc`, it calls `raise_error(502)` while the guard is still alive. That error shows a box and waits for the user. Anything else that needs the lock, such as `find_image`, probably blocks until the box closes. If the error path itself touches the image table, it could deadlock on the non-recursive lock.

I will put the guard in its own inner block. The handle has to be computed inside that block, right after the push. It comes from `state.slots.size() - 1`, and reading the size after unlocking could race with another thread's push and return the wrong slot. So the success path returns from inside the `try`. The `catch` does nothing and just lets the block end, which releases the lock. After the block, `raise_error(502)` runs and -1 is returned. A `std::unique_lock` with an explicit `unlock()` in the handler would also work. The scoped block keeps the locked region visible at a glance, and it makes it hard to add a later early return that is still locked.

Returned values do not change: negative handles on success and -1 on failure. A `bad_alloc` is hard to force in a test, so the main thing to confirm is that `raise_error` is never reached while `state.lock` is held.